Grid snapshots have no working copy/paste between patterns, so a user cannot duplicate one of the 32 grid patterns into another slot. Pasting should copy the pattern, refresh the grid state, and let the editor know when the paste has finished so it can redraw. A snapshot's Clear action should be accepted and do nothing.

The processor header already declares the step-mode operations (stepModeStepNudge, clearStepSliceLane) and a set of timer IDs, but nothing for grid patterns. I am declaring copyPasteSnapshot(src, dst), which makes destination pattern dst (0..31) a copy of src and re-reads the grid state. I am also declaring clearPtrn, which the grid snapshot's Clear calls and which does nothing. Both run on the message thread and will be implemented in a separate ProcessorGridPatterns.cpp, which still has to be written.

The editor needs to know when the paste is done. I don't want to post right away, because the re-read state may not have settled. So the paste starts a timer and signals 50 ms later. Slot 6 is free between modRefreshStartTimerId and relinkWhenIdleTimerId, so gridPasteDoneTimerId takes it. In timerCallback, that timer stops itself and posts cmdGridPasteDone (2000). Because the timer stops on its first tick, the command is sent once per paste. A test should check that after a paste, dst matches src, src is unchanged, and command 2000 reaches the editor exactly once.